When "Use Full Path" is on, extracted records upper-case the drawing's full path. On case-sensitive file systems that path then names no file. The full path should keep its letter case as written. Short names stay upper-cased as before.

Right now readExtractFile builds the drawing field by picking either the full drawingPath or the drawingSpec and upper-casing the result. That fits the short spec, which has always been shown in capitals. For a full path, though, the upper-cased text is not a real location on most file systems, so anything that reads the record back, or sends it on as a request, points at nothing. I'll upper-case only the spec branch and take the full path exactly as it is. While building that field I'll also pass it through recordline::oneLine, so a line break inside a file name cannot split one record into two.

This test in the drawing-list suite has Use Full Path set and currently expects proj + "/E-1.dwg" in upper case. It now has to expect the path as written. The same change applies to the runner and extraction-run tests that compare full-path records. The short-form test, which expects "A.DXF   TITLE   1   B", should stay upper case. That pins down that only the full path changed.